The generated issue cover art does not build, because the two title text draws on the non-thumbnail cover pass a line-break mode the drawing platform's enum does not offer. The full-size cover should again show the issue name and the tagline, truncated at the tail when too long.

In `cover`, when `thumb` is false, two `platform::drawText` calls draw the issue name in bold 20pt and the "家庭教育 · 亲子阅读 · 成长故事" line in 13pt. Both pass `LineBreakMode::TailTruncation`. The call above them, the one at 22·k height, already uses `LineBreakMode::Clip`. The enum's tail-truncating value is probably spelled `TruncateTail`, which would explain why `TailTruncation` fails to resolve. I should check the platform header to confirm the exact spelling before I settle on it.

The fix is to use the enum's real name. I won't add an alias to the enum or switch these lines to `Clip`. These are single-line labels in a width of s.width − 40, and a long issue name should end in an ellipsis instead of being cut off. Nothing else about the draws changes: rects, fonts, colours and left alignment stay as they are. A test, or at least a build, should show the full cover encodes and returns a value. It should also show a long name truncates within its rect.